The download progress dialogs are plain toolkit dialogs. Their close-to-cancel behaviour sits in a static helper on the main window, and progress, finish and teardown pass them around as untyped dialogs. The progress dialog should be its own dialog kind that owns its cancel-on-close behaviour. It should be carried with that type everywhere, the test included.

Today `_show_download_dialog` returns a plain `wxDialog*`. `DialogHandle` wraps a `wxWeakRef<wxDialog>`, and `MainFrame::_cancel_download_on_close(dialog, stop)` hooks the close box and Escape so they ask the download to stop. The dialog then stays, saying so, until the finish removes it. That behaviour belongs to the dialog, not the frame. I'm moving it into a dedicated `DownloadDialog` class that has a `cancel_on_close(stop_source)` member. Every signature that took `wxWeakRef<wxDialog>` (update, finish ffmpeg, finish update, end dialog) now takes the typed weak ref, and `_dialog_handle` now takes a `DownloadDialog*`. The header includes the new dialog header and drops the static helper. `_download_update` calls `shown->cancel_on_close`, and the ffmpeg path probably needs the same edit.

The weak-ref semantics must hold. Progress arriving after the dialog is destroyed must still be skipped. The test that checks uncapped percent and the skip of a destroyed dialog only needs its local variable typed as `DownloadDialog*`. Label and gauge names, fitted size and the handle lookup should behave as before.